A long line drawn glyph by glyph that holds many centring marks makes a crawl frame very slow. Every mark adds up the widths of the rest of its line again, so the cost of a row grows with the square of the line's length. Each row should cost about one pass over its line, however many marks it has. Also, when there is no memory to lay the text out, a frame should draw nothing and tell its caller, and the viewer should stop with an out-of-memory message instead of going on as if nothing were wrong.

DrawTextRow walks a line that has no run list one character at a time. When it meets kCentringMark, it steps past the mark and then adds up GlyphWidth for every character from there to the end of the line. It passes that sum to Centring to move the pen. A line like "*A*A*A…" therefore costs a full pass over its remaining length at every mark. That is quadratic, and it is paid again on every row the line covers. With tens of thousands of marks this is far too slow.

The fix is to measure the line once per row. While walking, I keep a running total, passed, of the advance widths behind the cursor, and that total includes each mark's own glyph width. At the first mark that has something after it, I set lineWidth to passed plus the width of the text after the mark. From then on, the width of the rest of the line is simply lineWidth - passed, which is the same value the old inner loop produced. Before the first mark, lineWidth is -1. A mark at the very end of the line still stops the walk as before. It becomes a break instead of a return, so that code after the loop still runs. Every drawn character, drawable or not, must add its width to passed, or the subtraction goes wrong. I considered precomputing suffix widths into an array, but that needs memory per line. One total plus a subtraction needs none.

There is a second cost. After many centring shifts the pen can end up far to the right of the row, and DrawRun would still be called for each run. I compute rowEnd as the row's width, clamped to zero, shifted left by 16 to match the pen's units. A run that starts at or beyond rowEnd is skipped, but the pen still advances as before. DrawRun is presumably what keeps pixels inside the row, and this only avoids useless calls to it.

To let a test check the cost without timing it, I add a counter, g_crawlTextSteps, that only grows. WidthOfText adds the number of characters it measured, and DrawTextRow adds how far it walked. The per-row total then lands between one and two passes over the line. The test builds 20000 pairs of "*A", counts the rows that line 1 takes at a chosen scroll, and expects the steps to be at least line.size() × rows and at most twice that. It also checks that row 474 is touched and that the margins stay intact, so skipping runs does not lose anything visible.

The memory case is a separate change. DrawCrawlRows now calls crawl_layout::UpdateLayout before drawing and returns false if that fails, with nothing drawn. The case with no canvas or no text still returns early, and it returns true, because having nothing to draw is not a failure. The declaration and its comment in the header change to return bool. In crawlview, RenderFrame has to check the result, print the out-of-memory message with the scroll position, and make main return 1 in both the single-frame path and the frame loop. Other callers of DrawCrawlRows probably need a look too. I should also check where the layout was brought up to date before, so it is not done twice.

The second test releases the layout as at the start of a crawl and draws under FailingAllocations. It expects false and every row untouched. It then draws again with memory available and expects that frame to lay the text out afresh and draw normally.